The acquisition window has no way to run the two-point temperature calibration. Operators need to open it from the window, set the two calibration points, and see the current sensor and setpoint readings update live while they calibrate.

In Frm_acquire::showTemperatureView the view refreshes the setpoint combo and frameTcycle. It also sets cycle visibility and the console status. Nothing else gets the sensor or current readings. A calibration panel built from frmtempcal would show stale numbers unless this same refresh path feeds it. So I call tempCalibrationPanel->showReadings with view.sensorText and view.currentText right after frameTcycle->showView. That way the panel updates on the same tick as the rest. I don't poll the temperature link separately, because that would duplicate the view logic and could drift from what the main display shows.

The panel itself is created in buildTemperatureCalibration, which the constructor calls after buildTemperatureControls. I still need to check that tempCalibrationPanel is always set by the time showTemperatureView runs, or it has to be null-guarded. The menu and button handlers, plus applyTemperatureFactors and tempFactors_, live in the header and the tempcal source. A test should check that a temperature view update puts the same sensor and current text into the calibration panel.